In rk2, the two stages of the step are each built inline with long positional aggregate initializers: eight fields per species_stage and nine per stage, three of them bare nullptr placeholders for the row pointers. The two blocks are near-copies that differ only in which arrays feed in and out, so a field added to or reordered in stage or species_stage can silently shift every value after it. I want the stages built once, by name, with the first/second difference stated in one place, and with rk2's behaviour unchanged.

Today rk2 builds `first` and `second` by hand. Each writes out `stage{flag, dt, in, out, vector, nullptr, nullptr, nullptr, &ws.plan}` positionally, then loops over `state.species` pushing a `species_stage` written as an eight-field brace list. In the first stage, q_in is the module's q and q_out is `known.q1`, with dqdt and dqdt_spans null and q_spans from `known.stage_q`. The pollutant there has a null second pointer. In the second stage, q_in is `known.q1` and q_out is the module's q. It writes `dqdt` with `module_q` and `module_dqdt` spans, and its pollutant also gets `known.module_q`. Everything else is shared: `input_q`, `cells`, `&known.plan`, `may_skip`, `ws.plan_leaves_quiet_out`.

The trouble is that these lists depend entirely on field order. The three `nullptr`s in the stage initializer fill `uv_repeat`, `row_repeat` and `active` only because those fields sit where they do. Nothing at the call site says so. A reorder in the struct would still compile, with pointers landing in the wrong fields.

I'll write one helper, `species_part(second, fields, known, may_skip, quiet_left_out)`, that returns a designated-initializer `species_stage` for either stage. I'll also write `stage_of(second, in, out, state, ws, may_skip, arena)`, which sets `second`, picks `dt` from `constant::stage2_length` or `constant::step_length`, and fills the species vector. rk2 then becomes two one-line constructions. I could have kept two separate helpers, one per stage, but the differences are small and all follow from the single `second` flag. Putting them side by side in one function, behind one comment, makes the asymmetry easier to read than two near-duplicates.

For designated initializers to skip `uv_repeat`, `row_repeat` and `active`, those fields do not need default member initializers, though defaults of `nullptr` make the intent plain. I'll add them and a comment saying what run_stage learns into them. Designated initializers must follow declaration order: second, dt, in, out, species, then plan. Leaving out the three pointers is fine because omitted members come out as `nullptr` even without defaults. `north_v_repeats` and the fields after it keep their defaults. `species_stage` has to be an aggregate whose fields are declared in the order q_in, q_out, dqdt, q_spans, dqdt_spans, input, cells, plan, since that is the order I designate them in. I'll check that declaration.

There are a few edge cases. The species vector must still use the step's arena, so I pass `&arena` through and build the `std::pmr::vector` with it. The reserve-then-push pattern stays the same. `stage_of` returns the stage by value, and the pmr vector's move keeps its allocator, so the arena binding survives. In the old code, the first stage lived inside a block scope and was destroyed before the halo work. Now `first` lives until the end of rk2. That only holds arena memory a little longer and does not change results. The `in` and `out` flow sets are passed by const reference and copied into the stage, just as the old aggregate copied `module` and `staged`.

For testing, nothing should change numerically. A step run through rk2 should give bit-identical q, dqdt, u, v and h before and after this refactor, with several species and with `may_skip` both on and off. It is also worth asserting that both stages carry the expected `dt` values and that the first stage's dqdt pointers are null.